The main game's gender letter images do not reliably land where the settings file's GenderLettersImgPos attribute puts them. The value is a plain "x,y" pair, and it should set the letters' position directly. A malformed value should leave the current position alone.

Right now ReadSettings reads GenderLettersImgPos by appending ",0,0" to the string and passing it to ParseDescriptorRect as a TPixelRect, then takes rect.left and rect.top. That misuses the rect parser to read a point. I still need to check how ParseDescriptorRect treats a zero-sized rect or extra whitespace, but it probably rejects or reinterprets that input, so the position is silently dropped or comes out wrong. The attribute is just two integers, so I'll read it as two integers with std::sscanf using "%d,%d". I'll require exactly two conversions and otherwise leave genderLettersX and genderLettersY as they were. This needs cstdio.

Some edge cases for sscanf. Leading whitespace before each number is accepted. A space before the comma stops the match and leaves the values unchanged. Trailing text after the second number is ignored. A test should check three things: "10,20" sets the position to 10,20; a single number such as "10" leaves the old values untouched; non-numeric input leaves the old values untouched.